The AR and FFT spectral windows each build their band-power export tables with their own near-identical copy of the same code: the parameter name line, the five ratio lines, the column heads, the band rows, the totals and the blank-line spacing between the two graphs. The only real differences are the heading lines at the top and one extra blank line in the FFT layout. This duplication invites the two outputs to drift apart. Both windows should share one implementation, and each window's exported text must stay exactly as it is today.

Today both windows have a local `AddBandHeader` and `AddBandTable`. Each loops over graphs 1 and 2. With the header on, it writes the window-specific title lines once before graph 1. It then writes the parameter name line, "  ", the ratio lines and the column heads. After that come `AddBandRows`, and with the header, `AddBandTotals`. Two blank lines follow graph 1 whether or not the header is on. The FFT version adds a " " line right after the name/"  " pair; the AR version does not. The FFT heading is title, foot and two blanks built inline, while AR calls `AddHeader`.

I'll move the loop into the shared band-table source next to `AddBandRows` and `AddBandTotals`. The ratio-and-column-head block goes in an anonymous-namespace helper. The two real differences become parameters: a prebuilt `head` of lines to prepend, and a `blankAfterName` flag. The graph types differ (`ArGraph` and `FftGraph`), so a small `BandTableGraph` carrying the channel and references to the bands and ratios lets the shared code avoid either window type. A template over the graph type was also possible, but it would need both graph types visible to the shared code. Building `head` eagerly costs a few strings even when `withHeader` is false. That's harmless, and the shared code inserts it only when `withHeader` is set. The FFT side passes `Lines`, so I need to check that it is the same type as `ExportLines`.

Tests should pin the exact output of both windows, with and without the header. They should check the extra blank only in the FFT layout and the two blanks after graph 1 in both cases. They should also confirm that rows are skipped when `totalAbs` is zero while the surrounding lines still appear.